In UpgradeCnJournals, updating the base-currency amounts is written out twice: once for the cash journal (CN_XJRJZ) and once for the bank journal (CN_YHRJZ). Each copy runs a multiply pass and then a divide pass, and each carries its own long error message that is almost identical to the other. This duplication makes the step hard to read, and fixing the wording in one copy can leave the other out of step. The four passes should be expressed once. They must keep the same order, the same error codes and the same early return.

Right now UpgradeCnJournals calls Run four times to recompute base amounts. For CN_XJRJZ it calls Run with BaseAmounts(table, '*') and then with BaseAmounts(table, '/'). Later, after the bank journal is cleared, reinserted and has FOldID set, it does the same for CN_YHRJZ. If any of these calls fails, the function returns 2. The error messages differ only in the leading code, which is 22/23 for cash and 32/33 for bank. The rest of each message is the same "升级【出纳管理更新本位币的借贷款(乘)】的时候出错：" or "(除)" text. Those prefixes are not even uniform in punctuation. Code 22 uses an ASCII colon and space, while 23, 32 and 33 use a full-width colon. I want the messages to stay byte-for-byte what they are today.

A new free function or a member of clsCn would be one option. But the repeated block needs kit, so a small local lambda that captures by reference fits better. Its parameters are the table name, the code prefix for the multiply pass and the code prefix for the divide pass. I pass the prefixes in exactly as written today, "错误代码22: " and "错误代码23： " and so on, and the lambda adds the shared message tail. Chaining the two Runs with && keeps today's behaviour: if the multiply pass fails, the divide pass never runs, and the caller still returns 2. I define the lambda near the top, beside the own connection, so both call sites can reach it.

There are a few edge cases. The order between the bank steps must not change: the DELETE, insertBank, the FOldID update and then the base amounts. Only the two Run calls are replaced, so that order holds. The QStringLiteral concatenation yields a QString, and that is probably what Run accepts as its message type. I still need to check Run's signature to confirm it takes a QString rather than some other string type. Nothing outside this function should need to change.

A test should run the upgrade against a database where each base-amount statement fails in turn. It should assert that the reported message is the exact existing text for codes 22, 23, 32 and 33, including the mixed colon styles. It should also check that a multiply failure skips the divide statement, and that the function returns 2 in each case. A test where everything succeeds should show all four updates applied in the same order as before.